The USB link layer opens its own message box whenever a parameter transaction fails. That puts UI inside a low-level layer and makes failures hard to test or route. The console should decide how and where a failed save or read is reported to the operator. The operator should still see the same box and text as today.

Today deliverRecord calls Usb_TransactOutcome and switches on the bare outcome. USB_TX_DONE gives SAVE_SAVED, USB_TX_NO_DEVICE gives SAVE_NOT_SAVED, and anything else falls through to readBackRecord. The message the operator sees never passes through this code, because the link raises it itself through transactBox and MsgBox_Show. Since the link now returns a UsbTransactResult carrying both the outcome and a language-specific reason, this caller has to hand that reason to the console's reportReason. If it doesn't, a failed write goes silent. The shared-area path is unchanged and has no reason to report.

I report the reason before switching, so a success is covered too: reportReason shows nothing when the reason is empty. The read-back path runs after the box is closed, because reportReason blocks on the dialog thread. loadStartupRecord gets the same treatment. A test should check that the link raises no box itself, and that each failure comes with the right text for the interface language.